Worker's string-based groupLine breaks when the input view lies inside the output string: resizing the string can move or cut the line. explainLine has the same problem when it is asked to explain its own earlier output. It also loses the worker's grouping when memory runs out. Both calls should work on aliased input. When memory runs out during explanation, the caller should get std::bad_alloc, and the worker should go on grouping correctly.

Right now the string overload of groupLine resizes `out` to the grouped length before it reads `line`. If `line` points into `out`, growing the string can reallocate and leave the view dangling, and shrinking it can cut off the end of the line. explainLine resets `explanation` before it starts, so a `line` taken from `explanation.output` is wiped first. It also routes through the noexcept groupLine, while the TraceRecorder allocates as the steps report. A bad_alloc inside that path cannot reach the caller, and if it could, `state_->observer` would stay set to a recorder that no longer exists. My plan for groupLine is to grow `out` first, find the line again at its offset in the string, and shrink `out` only after the line has been read.

For explainLine I fill a local Explanation and move it into the caller's object only at the end. I call drg::groupLine directly, with a scope guard that clears the observer on every exit path. That means the status and result helpers have to be shared from the grouper's source. The header comments need updating to say that `line` may lie in `out` and that explainLine throws bad_alloc. For tests, I want to fail allocations one at a time by count and check after each failure that the worker still groups every record the same as before. A second test should cover aliased strings, both growing and shrinking, with and without leading bytes ahead of the line.